The results-window tests find their controls by typing each object name as a string literal, such as "memoResults", "cmdSaveOutput", "cmdReturn" and "mnuPrintSelection". Menu actions even go through a separate helper of their own. A typo, or a control renamed in the window, shows up only when a test runs, and the same names are spelled again in each test. The tests should refer to the results window's controls through one shared description that the window itself also uses. That way a name lives in one place, and a wrong reference fails at build time rather than during a run.

Right now the results tests locate every widget by its literal object name. Memo calls program.Find with "memoResults". ResultsButton is given "cmdSaveOutput", "cmdReturn", "cmdClearResults" or "cmdExit". Menu actions go through a local MenuAction helper that calls findChild<QAction*> and stops with qFatal when nothing matches. One test, printWithoutPrinterShowsError, builds a TfrmTemplateResults on its own without the fixture and looks up "mnuPrint" directly. These strings repeat what the window's construction code must already say, so the two can drift apart without the compiler noticing.

The cause is that the names have no single home. The neighbouring keystroke-filter tests show the same trouble: they pass "txtInput1", "txtInput2" and a lower-case "txtinput8" to program.Field. That inconsistent spelling is exactly the kind of thing a shared table removes. Those tests are moving to row indices, so program.Field takes a std::size_t, and I want the results tests to follow the same idea.

I'll describe the results window's controls in a shared ResultsControls table. It has entries for Results, SaveOutput, Return, PrintSelection, PrintAll, ClearResults and Exit, and each entry carries its Name. ResultsButton will take an entry instead of a const char*. A fixture method, InResults<T>, will take an entry and return the typed child. That covers both the memo (InResults<QPlainTextEdit>) and the actions (InResults<QAction>), so the local MenuAction helper goes away. I could simply hoist the string literals into constants local to this test file. But that would still leave the window and the tests each holding their own copy. Sharing one table with the window is the point.

For the standalone printer test there is no fixture, so I keep findChild<QAction*> and feed it QLatin1String(ResultsControls.PrintAll.Name). This assumes Name is a plain Latin-1 C string, which is worth confirming where the table is defined. MenuAction used to stop the run with a clear message when an action was missing. InResults should probably fail just as loudly rather than hand back a null pointer that later crashes on ->trigger(). I still need to check how Find and InResults report a missing child.

Elsewhere, the window's proposedSavePath loses its "results.txt" default in the header and becomes "the name proposed by the next Save Output". Yet saveDialogNameIsUsedAsTypedAndProposedNext still expects the proposed paths "results.txt", "results.txt", then the saved path. So that initial name must probably be set somewhere else now, perhaps from the shared description. I need to verify that it is, or that test will catch it. Any other test or production code that still passes raw name strings to ResultsButton will stop compiling once the signature changes. That is welcome, because it points at each place to update.

What the tests must still pin down is unchanged behaviour reached through the new references. windowAsFirstShown expects focus on the Return button. Print Selection with no selection gives the warning "You have not selected any text." and no print job. A selection still prints exactly the selected characters after focus moves to Save Output. Clear Results empties the memo. Exit asks "Exit from program?" and ends the program only on yes. The save-dialog test checks that a cancelled first save still proposes "results.txt" again, and that a later save proposes the path the user typed.